Rendering a viewport on demand, outside the normal frame loop (for example, to capture a snapshot), draws the sprites before they have been prepared, positioned or sorted. They can show up stale, in the wrong place or in the wrong order. An immediate render should match what a regular frame would draw.

renderNow currently checks for a live renderer, settles the collector and then goes straight to the device: it saves render target 0 and begins the effect technique. It assumes the per-frame work has already run on the viewport's drawList. When it is called outside the frame, nothing has called prepareFrame on the objects, computed their effective placement, or ordered them. So the draw uses whatever state was left over.

I'd rather have renderNow do that preparation itself than require callers to pump a frame first. Before touching the device, I call prepareFrame on every object in drawList. Then I call computeEffective only on objects with no parent, presumably because the effective state of children comes down through their parents. Then I sort with sortDrawList, which needs the DrawOrder and Sprite includes. This probably duplicates the frame's own sequence, and I should confirm that the order matches it. A test should call renderNow on a viewport whose sprites are unsorted and have moved since the last frame, then check the draw order and positions. It should also check that an early return for a missing or released renderer leaves the objects untouched.